Writing a file through a temporary file beside it breaks in several places. In a deep folder, the long temporary name goes past the path limit, so the save fails even though the file itself would fit. Two writers are kept apart only by the GUID, and a missing GUID can crash the code. Read-only files are handled differently on each platform. Callers cannot create a file without overwriting one that appears in the meantime. They also cannot tell a refused move from a failed write, so they do not know when a retry with more rights could help.

Today BeginReplacingFile builds the temporary name from "~zd", two slices of the GUID text (8 and 12 characters) and ".tmp", which is 27 characters after the folder. It opens that name with kOsOpenCreateAlways. FinishReplacingFile sets the times, closes the file, calls OsReplaceFile from the temporary file to the final path, and deletes the temporary file if that fails. The substr calls assume the GUID text is long enough, since the second slice starts at 25. An empty or short text would throw instead of failing cleanly. CreateAlways also means a clash of names silently truncates someone else's temporary file rather than being noticed.

I want a short name instead: "~zd", four hex digits and ".tmp", eleven characters in all, exposed as kTemporaryNameLength. TemporaryFileName hashes the GUID text with FNV-1a, mixes in a seed from OsNameSeed, and finishes with a mixing step so every input bit reaches the 16 bits shown. That keeps it well-defined for any text, including an empty one. Sixteen bits clash far more often than the GUID slices did, so the exclusive create does the real work. I open with kOsOpenCreateNew and try up to kNameAttempts names. If a create fails and nothing is at the name, the failure is not a clash (the folder is missing or refuses), and I stop early. Each temporary name also reserves a sibling ".old" name, which I pass to OsReplaceFile as the backup path on Windows. If a leftover backup from an earlier run holds that name, I skip it.

The path limit needs a different fallback. When the folder length plus eleven reaches kMaxPath, there is no room beside the file at all. I could put the temporary file in another folder, but then the final move might cross volumes and would no longer be a rename. So I write in place, opening with kOsOpenAlways, and FinishReplacingFile calls OsTruncateFile to cut off any longer old content after the new bytes. This gives up the guarantee against partial files, and the header has to say so. AbandonReplacingFile then leaves what was written, because there is no old file left to restore.

Read-only files are refused up front by IsReadOnlyFile, a find on the path that checks the readOnly flag on non-folders. Windows refuses to replace them anyway, and this makes every platform answer the same way. BeginCreatingFile shares the body through BeginWriting. It fails if anything already exists at the path, and it finishes with OsMoveFileNew so that a file which appeared meanwhile is never replaced. FinishReplacingFile sets placeRefused only when the move itself fails, so the extract code can retry once after a login for that case and not for a failed write. The header, OsReplaceFile's new backup argument, OsMoveFileNew, OsTruncateFile and OsNameSeed all have to exist in the platform layer, and that still needs checking for each platform.

The creation time is set again after placement. The comment now says why: the replace keeps the old file's creation time, and name tunnelling can pass it on even to a moved file. The in-place path returns before that step, because its handle already carried the times.

Tests should build folders of exact lengths. Per the expected numbers, 248 characters including the closing separator still leaves the temporary file beside the target at 259, while 249 switches to in place, both with and without an old longer file. Each case should check the content, both times, and that no temporary file is left in the folder. Extract tests should show that replaced files keep their mode but take the package times, that a read-only file is reported and skipped while later files are still written, and that the retry happens only once and only without admin rights.